When a serial device is root:root with mode 0660, meaning no udev rule has handed it to a group of users, the denial advice treats root's group like any user group. It can suggest joining it with usermod or logging in again. That advice is wrong. The message should say only root may read and write the device, and that an administrator can give it to a group such as "dialout". This should hold whether or not the user is listed in root's group.

Right now `accessAdvice` sends a device to the owner-only message only when `groupMayOpen` is false. A root:root 0660 device has group read and write, so it probably falls through to the branches meant for groups like dialout. Those offer usermod when the user is not in the group and "log in again" when the user is listed but the session lacks the group. Joining gid 0 would give the user everything root's group may read, so neither is advice to give. I'll add a `groupIsRoot` field to `DeviceAccess`. `deniedAccess` sets it from `st_gid == 0` rather than from the group name, because the name may be a bare number. I'll send those devices through the owner-only wording, with a small helper that says who may open the device: "root" alone when root owns it, and "its owner, X, and root" when someone else owns it.

In the fake-port tests, a helper built from `dialoutDevice` overrides the group to root and sets the flag. It covers two cases: a user not listed in root's group and a user listed in it. Both must name root as the only one who may read and write the device and point to "dialout". Neither may mention usermod or logging in again, and the unlisted case may not mention "-aG root". The listed case must also not say "is in the group". The real-layer outcome string gains a field, so the existing expectations change, including the 0600 root:root case. A new root-only test pins 0660 root:root.